Reading a text file currently opens whatever stands at the path. A FIFO there blocks the game for ever, and a device can be read without end. Text files should be read only when they are regular files. The save loader already guards against this, and the guard should be shared rather than repeated.

Right now readTextFile calls std::fopen on the path directly, so any FIFO or device at that name gets opened and read. The save code's openSave already does the careful version. It calls stat, rejects anything that is not S_ISREG, and opens with O_NONBLOCK. It then checks again with fstat in case the name was swapped meanwhile, and finally calls fdopen. I want to move that sequence into the text-file header as openRegularFile(path, bool* odd) and have both places call it. openSave still has to tell Odd apart from Nothing, so the optional odd flag carries that back. It defaults to null so that readTextFile can ignore it.

For edge cases, odd starts out false. A stat failure or an open failure leaves it false. It is set true both on the first stat check and after fstat. If fdopen fails, the function must close the fd itself. The header now includes cstdio because the declaration returns std::FILE*. The save file can drop its own open logic. A test should check that a FIFO at the path makes readTextFile return opened false without hanging, that odd is reported for it, and that a missing path leaves odd false.